The main window's set-up code is one long routine that builds every frame, button, slider, the start-up picture, the status bar and the timer in a single pass, which makes it hard to find or change any one panel. The board's layout lives in four loose fields that are repackaged on every draw. Text1_Change repeats zoom-error handling that exists elsewhere, and DrawClueNumber is dead code. I want this tidied without changing anything the user sees: same frames, captions, tooltips, geometry, start-up behaviour and zoom handling.

Right now buildControls creates the board picture, then the right-hand panel, then a table of seven frame designs (caption, top, height) that it loops over to create Frame[0..6]. A local lambda makes the 16×16 command buttons and another lambda wires clicks through runAsStep. After that come the tool boxes, the opacity slider, the zoom box, the start-up picture, the status bar and finally Timer1. Which button lives in which frame is only clear from matching indices across three separate blocks, so editing one panel means reading the whole routine.

I'll break it up by what appears on screen. buildControls will only order the steps: board picture, panel, one builder per frame from top to bottom, the start-up picture, and the status bar. Each frame builder creates its own group box through a small helper that fills the matching Frame slot at a fixed left and width. It then places its buttons and connects them in the same spot. The button maker becomes a file-local free function because it needs nothing from the form. I'm dropping the table-driven loop on purpose. With one builder per frame, keeping captions and tops in a table would split each frame's description across two places again. The geometry numbers stay exactly as they are. Timer1 goes into the start-up picture builder because it drives that screen. Starting it before the status bar exists is fine: nothing fires until the event loop runs, which happens after construction.

The layout state changes at the same time. cellSize, boardWidthTw, boardHeightTw and clueBandTw become a single BoardLayout member named layout. The free function currentLayout, which rebuilt that struct from the fields on every call, goes away, and DrawGrid, DrawClues, RedrawBoard and DrawCell pass layout straight through. In LayoutBoard the key point is that nothing moves if add16 throws partway through. So I compute into a local, finish both client-size calculations, and only then assign it to layout. DrawCell's repaint rectangle will use cellToTwips with layout.cellSize. I still need to confirm that helper returns x times the cell size, as the old inline multiplication did.

Text1_Change currently does LayoutBoard, DrawGrid and RedrawBoard itself, and catches ZoomError and OverflowError separately only to call showZoomMessageAndReset in both cases. I'll replace that with redrawOrResetZoom(Redraw::Full). Before I do, I need to check that its Full path does a complete rebuild and catches both exceptions, so a bad zoom still shows the message and returns to 100. DrawClueNumber has no remaining callers, so I'll remove it and its declaration.

Some things outside this file move along with it. SpinButtons now lives under widgets, so its include path changes here and in the tests. The title texts and kBadValueTitle move into the shared dialog header, and Form1.h includes that header. I'm removing the explicit twips_rect include, so I need to make sure twipsRect is still visible through another header. Every test that reads form.cellSize or the other three fields has to switch to form.layout.

For tests, verifyLaidOut should continue to pin cellSize at twice the zoom, the board size at cellSize times the grid, and the picture image at the board size. One test should enter a zoom that overflows and check that layout still matches the previous good value and that the zoom message appears. The existing click, draw and print tests, which now read layout, should pass unchanged, and that is the evidence the refactor didn't shift any pixels.